Content hashing of tile bytes is slow. Every tile in a job goes through SHA-256 using Qt's portable implementation, which does not use the processor's hardware SHA support. Hashing should be faster, and the resulting 16-byte content hash must stay exactly the same.

Right now ContentHash hands the whole byte view to QCryptographicHash::hash with Sha256 and keeps the first 16 bytes of the digest. Every tile of a job is hashed this way, so the hashing cost grows with the job. Qt's SHA-256 is portable code and does not use the CPU's SHA instructions. I plan to call OpenSSL's one-shot EVP_Digest with EVP_sha256 instead, because libcrypto dispatches to those instructions when the processor has them. It is the same algorithm and I keep the same 16-byte prefix, so existing hashes stay valid.

EVP_Digest can fail, so I only take its result when it returns 1 and reports at least 16 bytes. In every other case I fall back to the existing Qt path, which means a failure costs speed and never gives a wrong hash. Linking libcrypto into this target probably needs a build change as well. A test should hash known inputs, including an empty view and a large buffer, and check the output against fixed SHA-256 prefixes, so the two paths are held to the same values.